The null media player tests, and the SDL audio tests next to them, set up a whole program state just to get a file service, a timer service and a decode cache. They then reach those through the global Program() accessor. Audio playback does not depend on the game program, so these tests are coupled to content-layer state for no reason and share global state across every test. I want the audio tests to build only the services they use and to own them per test, with no dependence on the program state. Every test should keep checking exactly what it checks today.

Today the NullMediaPlayerTest fixture holds a ScopedProgramState member. Every helper reaches the services through Program().services: Advance casts the timer service to VirtualTimerService, ExactMs loads through the decode cache, and MakePlayer builds a NullMediaPlayer from files, timers and the decode cache. ExactMs and MakePlayer are static, which is only possible because the services live in a global. The tests themselves also go through Program().services.decodeCache to clear it, count its entries and ask for known frame counts. None of this needs anything from the program state except that services bundle, so the audio tests depend on the content layer.

I plan to give the fixture its own Services value built with Services::Headless() and drop the program state. I am assuming Headless() returns a timer service that really is a VirtualTimerService, because Advance still relies on that cast. I still need to check that against the services header. Because the services now belong to the fixture object, ExactMs and MakePlayer can no longer be static, so both become ordinary member functions. The include of content/program_state.h is replaced by platform/system/services.h.

Member order matters here. The player member is initialised by calling MakePlayer(), and that call dereferences services.files, services.timers and services.decodeCache. C++ initialises members in declaration order, so services has to be declared before player, or the player would be built from an uninitialised struct. Declaring services first also means it is destroyed after the player, so the player never outlives the timers and cache it holds references to.

I could instead keep ScopedProgramState and only shorten the accessors. That would leave the audio tests coupled to content state, which is the thing I want gone. A headless services bundle is the smallest thing that provides files, timers and a decode cache. It also gives each fixture instance a fresh cache. That matters for DecodesOnlyWhenTheLengthMattersAndKeepsNoSamples, which clears the cache and then expects its Size() to be 0 and its KnownFrames to be empty. EachFileIsDecodedOnce compares cache sizes before and after a second player loads the same file. Both tests now read the fixture's own cache, and the second player from MakePlayer() shares that cache, so the "decoded once" check still holds.

The SDL audio tests get the same treatment. In MixesSoundsIntoTheDeviceOutput and PlayersComeAndGoWhilePlaying, a local Services from Headless() replaces the program state. SdlMediaPlayerFactory takes services.decodeCache as a pointer, not dereferenced, as it does today. In the second test, clearing the cache while players may still be running on the audio thread remains covered as before. That file also has a private ScopedEnvironment helper. It probably belongs in the shared test support as testing::ScopedEnvironment, so the local copy and its process_support include can go.

The tests should go on pinning down the same behaviour. A player that has been loaded, started, re-rated and stopped with no time passing never decodes. Once time passes while it runs, the length is learnt exactly, and only the frame count is kept. Each file is decoded once across players that share a cache. Nothing about those expectations changes. What I need to confirm after the move is that every test compiles and passes with no program state present, which shows that nothing in the audio path still reaches for the global.